Starting with --simulated-sign currently freezes the whole settings file, so any other setting changed during a simulated session is lost. Only the simulated sign's connection should stay out of the settings file. The window should also make clear that a simulated sign is in use.

Today main hands parser.isSet(simulated) to TForm1 as part of its dependencies, and the help text promises that "the settings file is left as it is". The flag is probably used to skip saving altogether. That is too broad: the only thing that must not be stored is the connection to the simulated sign, which would otherwise replace the user's real one. So I drop the flag from the TForm1 construction. The window should instead learn that a simulated sign is in use when main connects it after window.show(), probably by setting usingSimulatedSign_. I also reword the option's help to "its connection is never saved".

Keeping this as state on the window, not a start-up flag, also covers a user who later connects to a real sign. In that case that connection can be saved as usual. refreshStatusBar appends " - simulated sign" to the title while usingSimulatedSign_ holds. The saving code in TForm1 still needs a look so that it leaves out only the connection. A test should check that other settings persist during a simulated session while the stored connection stays the real one.